Several source files, including this test-data generator, drift from what the project's formatter produces. Wrapped expressions and the aligned word table are laid out by hand in ways the formatter would rewrite. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In the word table of kWords, the columns are uneven. "get_option" is wider than the other entries in the first column, so its row pushes everything after it out of line with the rows above and below. The formatter aligns each column to its widest entry, and it would rewrite the whole table. In Big, the choice of the chunk size n breaks before the colon and hangs the second branch under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The other files show the same pattern: long for headers, execl argument lists and concatenations are rewrapped to fill the wider line. So I take the formatter's output as is and don't hand-tune anything.

I could fence the table off from the formatter to keep a custom layout. I'd rather leave it under the formatter so nobody has to maintain it by hand. The one thing I must check is that the table is not altered in content: the same forty strings, in the same order, five rows of eight. The random filler probably picks words by index, so any change to the order or count would change the generated files. No new unit test makes sense here. The proof is that re-running the formatter leaves these files untouched and the existing tests still pass.